The per-type node counts from line 1 of the listing (C1..C9) are kept in a plain integer array and read and written by bare numbers: counts[3] for lakes, counts[4] for users, counts[8] for time lag, and so on. The same numbers appear in the table readers, the equation context, the GAMS set writers and the table tests, so a wrong digit silently reads another type's count. I want these counts held and indexed by node type everywhere, tests included, so each access says which type it means and a mistyped index no longer compiles as some other type.

Right now the counts are slot-indexed integers. TaskState::counts and EquationContext::counts, which is a std::array<int, 10> whose comment says counts[1..9] are C1..C9, are both indexed by position. Slot 0 is unused. The readers pick their count by digit: readLagTable uses 8, readGateTable 9, readUserTable 4, readLakeTable 3, readLossTable 7. The set writers pass the same digits to writeTypeSet and countTypes: {2} for supplies, {1, 6} for simple plus control, and so on. writeWaterEquationFile fills the counts with a loop from 1 to 9, maps each slot to an Edit box by number, and copies state into the equation context one slot at a time. Nothing ties "4" to "user" except memory and a comment.

The cause is that the node type has no name in the code, so each site encodes the listing's numbering on its own. My fix is to give the types a shared name in a common header, declaring Simple, Supply, Lake, User, Mouth, Control, Losses, TimeLag and Gates in the order C1..C9. A NodeCounts type can replace the raw array and be indexed by that type. I considered named constants such as kUser = 4 in front of the existing array, but they would still let any int in, and the helper count(m, int type) already needs a static_cast to index. Taking a NodeType in count() and in the counts' subscript puts the compiler between a caller and the wrong slot. NodeCounts also exposes its storage as byType, so the read loop can fill it with a range-for. That drops the hand-written 1..9 bounds, and whole-object assignment replaces the slot-by-slot copy into the context.

The edge cases are in the mapping and the storage. The enumerators must keep the listing's order, since out.out is read in sequence into byType. If byType held a slot for index 0, the first number would land in the wrong place, so I need to check that it holds exactly the nine types in order. The Edit-box mapping in writeWaterEquationFile has to keep each box on the same type as before: Edit7 Simple, Edit9 Supply, Edit4 Lake, Edit3 User, Edit5 Mouth, Edit8 Control, Edit6 Losses, Edit2 TimeLag. Gates keeps no box there. nodeTotal() probably sums the counts and needs a look to make sure it still covers the same types.

Beyond the readers and the set writers, EquationContext has to include the new header and test gates(), lakes(), losses() and lags() through the named types. countTypes and writeTypeSet take initializer lists of types, and their parameter type probably has to change to match. Other code that indexes counts by number, or compares a node record's type field against a digit, still needs a search, because a leftover int index will either fail to compile or need a deliberate conversion.

The table tests set state.counts by digit before calling each reader. Once the subscript takes a node type, those lines stop compiling, so every one becomes nuva::TimeLag, nuva::User, nuva::Lake, nuva::Losses or nuva::Gates. The test file qualifies the names with nuva::, so it probably sits outside that namespace. That includes the case in TablePass that sets a user count of 2000000000 and expects Edit3 to echo it.

The tests should keep pinning down what they already check, now stated by type. The lag table is read only when TimeLag is positive and the last step line code is 1. The user, lake, loss and gate readers take their record count from their own type's slot. Messages and Edit3 reflect the user count. If a test setting nuva::User fed the lake reader, or any other type's reader, the expectations would fail, which is exactly the mix-up the change guards against.